The speed ratio of kcalib against OpenCV's findChessboardCornersSB in the rendered-board benchmark is unreliable on shared machines. The two detectors are timed in separate blocks, and load drift between those blocks shifts the ratio by tens of percent. We want a ratio we can trust when comparing optimisation work.

The bench header has kfMedianMs, which runs one function n times and returns the median time. The rendered-board table divides our median by the plain SB median, but each median is taken over its own block of runs. A drift in machine speed between the blocks goes straight into the quotient. A larger n only tightens each median. It does nothing about a shift between the blocks, so simply running more is not the answer.

I'll add a helper that times a and b alternately in every round after one warm-up run of each. It takes the median of the per-round ratios, so drift largely cancels within each pair. It can also hand back the median time of each side through optional pointers. The bench passes at least 5 rounds, and the SB lambda clears its corners vector before every run. The existing columns stay as they are, with a comment that they come from separate blocks. One edge case: a zero time for b would make a ratio infinite. For real detector runs that is probably not a concern, but it would be wise to confirm.